The library service lets a front end list what the task manager holds, check paths, and restore images. It cannot yet support several things the front end needs. A tile cannot show details of its files: dimensions, orientation, result dimensions, or the last error. A run cannot be stopped. A folder picker has nothing to browse. Folders for a compression's output cannot be created. The listing also hides where a compressed result went when it lands somewhere other than the original path. The service should offer each of these, so a reloaded or second window can show and control the same state.

Today the library service registers three methods under `zem.library.Library`: the streaming List, plus CheckPaths and Restore. List fills each entry with size, compression, state and backup flag from the manager's `ImageState`. Nothing reports where the compressed file lives. With an output folder, the result sits apart from the original, and a front end cannot point at it. The manager side now fills `resultPath` only when the record is compressed and the result path differs from the source path. So in List I set `result_path` only when it is non-empty, passed through `MakeUtf8Valid` like the other strings sent to the client. That leaves in-place compressions and restored records without the field.

For Describe I take a list of ids and return one details entry per id, in request order, always carrying the id. A missing record keeps `found` false and the caller can tell it apart. A found one gets width, height, orientation, result dimensions and the error text from `task::DescribeImage`. I reserve the repeated field up front because the count is known. Describe is a read, probably called often as tiles come into view, so I don't echo it to the log. Stop and MakeFolders change state and are logged with `EchoLine`, as Restore is.

Stop goes to a new `Manager::Stop`. It resolves ids the way Compress does, where an empty list means every record, so Compress and Stop can share one helper instead of repeating the registry walk. It takes records off the waiting queue and reports only those that were actually waiting. A record already in work is not interrupted. Making that work means `RemoveAll` returns the stage each record was in, not a bare in-work flag. RestoreEach then compares against `RunStage::kInWork` itself. Stopped records fire `OnCompressStopped` so the front end hears of them. The response lists only the ids that were stopped, so the client knows which ones kept running.

MakeFolders creates each requested path with `util::MakeFolder`. It answers per path and carries the error text when one fails. One bad path does not fail the whole call, which matters when a compression's output tree needs several folders. ListFolders defaults to the home folder when the request path is empty and always reports home so the picker can offer it. On a listing error I still return a path, the resolved one if the listing has one, else the requested one, along with the error. It does not become an RPC failure, so the picker can show it in place. On success I give the parent, except at "/", the folder's image count, and each subfolder with its joined path, image count, whether it has subfolders, and the partial flag. I reserve the folders field as Describe does.

The manager lookup runs under the registry's shared lock, which is why Stop and Describe go through the manager to find their records. Both return `kUnknown` when no manager is running, as Restore does. The header gains the four declarations and its comment widens to name them, and the new includes bring in describe, folders and paths.

Tests should pin down several things. Stop should return only queued ids and leave an in-work record to finish. An empty id list should stop everything waiting. Describe should keep request order and mark unknown ids not found. ListFolders at "/" should give no parent, and an unreadable path should come back as an error in the response. List should give a result path only for a result moved elsewhere, never for a restored record. The backups flow test for output-folder results covers the last case from the manager side.